The translation pane translates pages as the server delivered them, not as the source pane actually shows them. Text that a page's scripts add after load is lost. Pages that depend on the browser's session also come out wrong, and the page's scripts may run a second time. Translation should read the rendered document of the source pane. It should wait until that document has stopped changing, so that script-built content is included. An option should still allow translating the delivered source.

Today the source pane's page gets only the pane script in the application world. Nothing records when a frame's document last changed or when it finished loading. A translation driver that reads the rendered DOM therefore has no way to tell whether a script-built page has settled. Polling text length from C++ would be fragile. Instead, I want a small observer installed alongside the pane script, in the same ApplicationWorld, so the page's own scripts never see it. It runs at DocumentReady on every subframe and keeps a timestamp of the last mutation (childList, subtree, characterData) and of the load event. A reader can then wait for a quiet period after load.

Edge cases: the script may be injected more than once into a frame, so it guards on an existing object. If the document is already complete at injection time, `loaded` is set right away, because no load event will come. Otherwise it is -1 until the load event fires. Only pane 0, the source pane, needs this. The translation pane is written by us.

Tests should pin down a few things. A paragraph added by script after a delay still reaches the Spanish translation. The delivered-source option reproduces the old behaviour. The driver waits on page time rather than wall time.